If the pcap command is interrupted by a signal while writing its capture to an output file, a temporary file can be left on disk. An interrupted run should leave no stray temporary file behind, the same as the export command does when writing to a file.

In RunPcapCommand the capture goes one of two ways. When it streams to the out handle, it calls WritePcap directly. Otherwise it calls document.ExportPcap with arguments.outputFile, either by calls with callMessages or plain. That file path probably writes through a temporary file that replaces the target at the end. A signal arriving mid-write kills the process before that temporary is cleaned up, so it stays on disk. The export command has the same shape, and it is gaining a TemporaryFilesRemovedOnSignals guard from trace/replacing_file.h that removes such files on signals.

I'll reuse that guard by including the header and declaring a const TemporaryFilesRemovedOnSignals in the else branch, scoped only around the ExportPcap calls. Export needs std::optional because its file and stdout decisions share one expression. Here the branches are already separate, so a plain local is enough, and stdout streaming stays untouched. A test should send a signal during a file pcap export, in both the by-calls and plain forms, and check that no temporary remains next to the output.